Traceroute and mtr runs report hops only as bare addresses. Users want each hop's host name as well, looked up in the background so the probes are never held up. It should also be possible to point those lookups at a chosen resolver configuration rather than the system's.

Today ProbeEngine::MakeRun builds an MtrRun, TraceRun or PingRun from only the loop, the channel, the settings and the done callback. The engine owns a NameResolver, but no run can reach it. To show names per hop, a run needs that resolver so it can send reverse lookups. I will pass `resolver_` by reference into all three constructors and into the ProbeRun base. That is better than giving each run its own resolver, because a per-run resolver would start its own thread and c-ares channel for every run. The catch is that the engine has to outlive every run it creates. The `Forget` path posted from `on_done` should take care of that, but I need to check it.

The PingRun case also receives the resolver, even though the base only creates hop names when the `names` setting is on and the mode is not ping. Passing it to every mode keeps the shared constructor uniform. The engine's constructor now takes a `resolv_conf` string and hands it to the resolver. The subclass constructors must forward the new argument to the base.

A test should check three things. An mtr or traceroute run with `names` set requests a reverse lookup through the engine's single resolver. A ping run requests none. Lookups go to the configured name servers.